While a selection is being dragged, its magenta outline is painted into the cells. If something interrupts the drag, the outline can stay in the icon, get saved, or end up in an undo level. Examples are choosing another tool from the menu or keyboard, starting a new icon, saving, loading, or a dialog swallowing the release. A lost release can also let a later move resume the old drag. Any interruption should cleanly end the drag.

Today a Pointer drag ends properly only through endDragOffGrid. That function finishes the selection only when the state is not busy and both drag.tool and state.tool are still "Pointer". Every other path leaves the outline in the canvas. Menu and toolbar handlers assign state_.tool directly. newIcon simply clears drag.inProgress. Rather than patching each caller to clean up, I want one routine that ends any drag in progress. For a Pointer drag it restores the rubber-band snapshot so the outline comes back out. A shape drag stays as drawn. Tool changes go through a wrapper that ends the drag before switching. Because a tool switch now ends the drag first, the busy and current-tool guards on the off-grid release no longer earn their place. A Pointer drag that reaches that release should still copy what it covered.

The call sites then need wiring. The form handlers, save preparation, the save form's activation, icon loading, and the undo, redo, backup, restore and new-icon commands should each end the drag before touching the cells. The drag admission check should treat a move without the left button as a lost release and end the drag. A test should cover a keyboard tool switch mid-drag, newIcon followed by undo, and a swallowed release followed by a later left-button move. In the first two cases no magenta should remain, and in the last the drawn canvas should stay unchanged.